The voice-startup benchmark keeps its own hard-coded copy of Merlino's Italian introduction. If the app's introduction changes, the benchmark keeps timing stale text. It should time exactly the introduction the app speaks, so the figures match what children hear.

Today the benchmark measures how long the wizard takes to start speaking, both for a short word and for the introduction, and how long the GUI thread is held while the voice starts up. For the introduction it uses a file-local QString named `introduction` in its anonymous namespace. That string is a hand-written copy of the game's opening speech: the tabellina dell'otto, seven minutes, "Sei pronto?". Nothing ties it to the text the app really says, so the two can drift apart without anyone noticing, and the timing would then describe a sentence of a different length.

I want to delete the local copy and take the text from the app's own code. I plan to include "app/tavola.h", which probably declares or builds the introduction the game speaks. I have not confirmed that, and I still need to check whether it is a constant or a function, perhaps taking the table and the time limit, and what it is called. Every use of `introduction` in this file then has to point at that shared source. The benchmark's build target may also need to link the app code, and a header under app/ must not pull in GUI state the benchmark cannot set up. A check should confirm the benchmark speaks the same string the game does.